The first paint of the main screen is slowed because text fonts are loaded on demand while painting: the calendar's title, day headers, hour labels and appointment text, and the bottom bar's labels and badge. We want every font these views draw text in to be known up front, so they can be loaded ahead of the first paint, ideally while the week's request is still in flight. The test suite should prove that nothing the views actually draw falls outside that set, since any missed font would be loaded during the paint.

Today the calendar widget builds its fonts inside paintEvent from its settings: the header, the day and date header styles, the time-slot labels, and the entry text style when no builder is set. CalendarArea's appointmentBuilder lazily creates m_entryFont from a CalendarTextStyle, keyed on the font size. The bottom bar items set the label pixel size (14 when current, 12 otherwise) inline in paintEvent. Nothing outside these paint paths can say which fonts will be needed, so their engines can only be loaded at paint time.

I want each view to report its text fonts. CalendarWidget lists its styles and adds the hour font only outside Month view and the entry font only without a builder. CalendarArea takes the current page's list: for the groomers page only the first column, because the columns share settings. It also adds the entry font, except on the boarding page. So that the reported font cannot drift from the painted one, I'm moving the entry font's construction into one helper used by both the list and appointmentBuilder. That helper no longer passes the text colour, which doesn't affect the font. The bottom bar gets a labelFont helper for the same reason, and its list includes the badge font because the waiting-list count often arrives later.

The test here opens on a week and renders the single calendar into a font-recording device. It checks that at least three fonts are drawn and that each matches, by engine key, a font in the area's list. It then calls appointmentBuilder directly on the first entry and checks that its last font is also listed, which pins down that the entries' font is covered too.